The "LDraw this view" menu item does nothing when clicked. Saving under a .dat name fails with "LDraw files cannot be written by this build." Users should be able to export models to LDraw and open the current view in their configured LDraw viewer.

Right now mLDrawThisView is created in BuildMenus with no handler attached, so choosing it does nothing. SaveModel checks a local IsLDrawName and then calls the ExportLDraw std::function member. That member is never filled in, so the "cannot be written" message is always shown. The output code now provides the actual writers: a viewer launcher and a file saver that returns a list of problems. I want to call those directly from the window instead of keeping an injectable hook. I'll remove ExportLDraw and the local extension check, and use IsLDrawFileName from the export header.

For the menu item I'll connect it to a new LDrawThisViewClick slot. It builds the viewer settings from state_.Tools (library, program, test) and passes the model list, setup_.programFolder, rc_.view, the Studs switch, the scene background colour and PaintBox1's size. The saver's problems should go through the same paged display as line errors, so I'll pull the loop out of ShowLineErrors into ShowMessages. The LDraw path must leave Unsaved untouched, because the .dat form isn't the native file. A test should save under "MODEL.dat", check that the first line starts with "1 ", and confirm the model is still unsaved. While I'm in the tests, I'll replace the hard-coded 71 with a count read from house.lgo.